The settings window's note about where Quillo watches only gives a generic sentence about reading the screenshot tool's settings. It never says which folders are actually watched or which tool put each one there. When no tool's settings are found, it still implies that they were. Users should see each watched folder together with the tools that save there, and get an honest message when Quillo fell back to the default folder, so they know whether to pick a folder themselves.

Today `folderSourceText(bool hasCustomFolder, bool isSandboxed)` returns one of three fixed strings: the custom-folder line, a generic "read from its settings" line for unsandboxed runs, or the sandbox note. It has no access to the resolved folders, so it can't list them, and it can't tell a real tool hit from a fallback. I'll give it the list of `WatchedFolder` entries and the home path. Without a sandbox, if `ScreenshotToolSettings::foundNoTool(folders)` reports that no tool's settings were found, it should say so and explain that GNOME and KDE save to this folder. Otherwise it lists one line per folder, shortened through `watchedFolderText` so home becomes `~`, with the tool names in parentheses, and ends with the existing explanation. A folder with no tools shows just its path. The custom-folder branch still comes first, and the sandbox text stays as it is. Every caller has to pass the folders and the home path.

The test should pin down three cases. With two folders that each have two tools, the multi-line output must be exact, including the order and the ", " separator. A single folder tagged only "default folder" must give the fallback message. A custom folder must win even when tools are present. Whether "default folder" counts as no tool depends on how `foundNoTool` is defined, so I'll check that. This file also gets the licence header.